If another program rewrites a reminder's file while its edit form is open, the form behaves confusingly. The model quietly follows the file for the parts the user has not touched, but the title and notes fields, above all the one holding focus, can keep showing the old text. Saving should not then silently overwrite the other program's edit either. The form should show the file's new values for fields the user left alone and keep what the user typed. On save it should name the clashing parts and ask whether to keep the user's version. Escape or closing the alert must leave the file alone.

Today `followStoredReminder` walks every part and skips those where the file and `m_base` agree. For a part the user has not touched, it copies the file's value into the working copy `m_reminder`. When nothing is left to disagree about, it moves `m_base` forward too. `conflictingParts` then reports the parts both sides changed. The gap is in the view. The model changes under it, but nothing tells `ReminderEditView` to re-read the title and notes. So the line edit still shows the old title, and a focused field probably never refreshes. The user sees text that no longer matches what a save would write.

I'll track in `followStoredReminder` whether any untouched part was actually taken, and emit one new signal, `storedPartsTaken`, after `setOriginalReminder`. In `connectModel` the view answers by calling `replaceText` on the title and notes with the working copy's values. I considered re-syncing every field on each model change, but that would stomp on text the user is typing. A signal that fires only when file values were taken keeps the view's work small. Parts that were already equal, or that the user changed, don't set the flag, so a file change that only clashes won't touch the fields.

The edge case is a field the user has edited. Its part isn't untouched, so it isn't taken and the typed text stays. On save it should show up as a conflict. I still need to check that the save path routes conflicts through `AlertPresenter`. It should offer three choices with the destructive one at index 1 and treat the first button as cancel, which Escape and closing also return.

The test opens an existing reminder and types notes. It then rewrites the file with a new summary, a rule, due date and a description. With a scripted alert presenter installed as shared, it checks these things. The title follows the file in both the model and the field, while the notes keep "Bring ID". The first save shows one alert whose informative text mentions Notes and that has three buttons with the destructive one at index 1. Nothing is saved and the file is byte-for-byte the other program's version. Answering the second button then saves once. The file holds both the user's description and the file's summary.